Versions from the Maven and Go ecosystems are handled badly today. Maven versions have no scheme at all. Go module versions get matched to generic semver, which ignores Go's "v" prefix and its rules. Users need Maven-style and Go-style comparison, keys and collation, so that `1.0-SNAPSHOT` sorts before `1.0` and `v1.0.0-pre` sorts before `v1.0.0`.

The scheme table kSchemeRows registers deb, rpm, semver and pep440. Each row has a name, a scheme pointer, a nullptr field, a purl-type list and an ecosystem list. Right now "Go" sits in semver's ecosystem list, so Go modules resolve to plain semver. That is wrong for the mandatory "v" prefix: under Go rules "1.0.0" should not produce a key. Maven is absent entirely. I'm adding two rows, "maven" (purl type "maven", ecosystem "Maven") and "go" (purl type "golang", ecosystem "Go"), pulling MAVEN_SCHEME and GO_SCHEME from new headers. I'm also taking "Go" out of semver's list, so an ecosystem lookup can't match two rows. The alternative, special-casing Go inside semver, would tangle two grammars.

The table order matters only if lookups take the first match. Removing the duplicate avoids that question. The SQL function names probably come from the row name, so I expect version_compare_maven, version_key_maven, version_maven, and the same for go. Tests should pin these cases: SNAPSHOT below release; invalid input (char(0) for Maven, an unprefixed version for Go) giving a NULL key; long inputs giving keys over 256 bytes; and collation order, including where empty and invalid strings sort.